The main window is being slimmed down: the daily schedule now lives in its own object and the tray in its own class. As a result, QRavla no longer exposes a mutable settings reference (ayarDegerleri()) or a per-prayer accessor (vakit()). The tick benchmarks still set the place by poking those fields and still read Dhuhr from the window, so they no longer build. They should drive the window the way the options dialog does, and read the prayer time from what the window displays. The goal is for the benchmarks to keep measuring the same paths.

Right now the benchmarks set the location by writing enlem, boylam and gmt through pencere->ayarDegerleri() and then calling ZamanAkimi() so the change takes effect. BM_VakitGelenTik also asks pencere->vakit(ravla::Dhuhr) for the noon time so it can step the clock to half a second before it. The reworked window removes both accessors. Settings now go in through ayarlariUygula, which hands them to GunlukVakitler and then calls ZamanAkimi(). The schedule is held by GunlukVakitler inside the window and is only shown in labels. So the benchmark file stops compiling as it is.

My fix is a small helper, yer(enlem, boylam, gmt). It fills an AyarDegerleri with those three fields, leaves the rest at their defaults, and passes it to pencere->ayarlariUygula, the same entry point the options dialog uses. Because ayarlariUygula already ticks, the explicit ZamanAkimi() in BM_TickUnchanged becomes unnecessary, and the loop still times unchanged ticks. One difference: the old code changed only three fields of whatever settings the window had loaded, while the helper replaces everything else with defaults. The old code presumably kept the loaded state; the yerKaydet helper already in this file suggests the benchmarks prepare saved settings themselves. That should be checked, but the timing should not depend on the other fields.

For the Dhuhr time, I could reach into the window's GunlukVakitler, but nothing public offers that. Reading the label the user actually sees is more honest and needs no new API. The helper etiket(ad) finds the QLabel by object name and parses its text with "h:mm:ss". I am assuming the labels show seconds ("12:05:00"). If the format differs, QTime::fromString returns an invalid time, and the benchmark would quietly tick at the wrong moment. So I need to confirm the format of "oglevakitlabel". The earlier ZamanAkimi() at 11:00 on the same day fills the labels for that day first, so the label read is for the current day, not the day before.

What to verify: the file builds, and BM_VakitGelenTik still fires vakitGeldi once per iteration. The gelen counter it already keeps is the natural check. If the label parse fails, the counter stops advancing, which should make any mismatch visible.